The scaling benchmark never exercises trailing line comments in scripts that use bare carriage returns as line breaks. Comment handling that scans for a newline could go quadratic on CR-only input without our noticing. I want that shape measured alongside the existing comment cases.

Inside Scaling(), the table of input generators covers scripts with N distinct comment lines and scripts with N block comments, all joined with "\n". Every line comment there sits on its own line and ends in a line feed. Nothing produces a comment that trails code on the same line, and nothing uses "\r" alone as the terminator. If comment attachment or line-start lookup only recognises '\n', a CR-only file looks like one very long line. Each trailing comment might then rescan from the start, and cost would grow with N squared. The current cases cannot show that.

I'll add one more FileKind::Script entry next to the existing comment cases, built with the same Repeat helper. It starts with "var a = 1;\r" and then repeats "f(i); // line i\r" N times. Using distinct numbers keeps each comment unique, as in the neighbouring cases, so no dedup or caching hides the cost. I'm adding a new case rather than switching an existing one to CR so the "\n" baselines stay comparable. What the benchmark should pin down is that this case scales roughly linearly, like its "\n" counterparts. If it doesn't, the line-break handling in the comment code probably needs a look.